The session test that records a game in a real window and replays it headlessly proves less than it appears to. It replays on a copy of the game folder taken before anything ran, so it never checks that a recording carries the files its game started from. It compares only screen changes and never involves a message box answered in the window. I want it to start from a real saved game and bring up a message box that stays open for a while. The replay should use only the game's Info tree and the files kept beside the recording, and must match events, box times and the saved game.

Today the fixture's constructor copies the game folder into a `before` temp dir the moment the fixture is built. The tracer keeps only "screen" events, stamped with game time since launch. The single recording test plays into the room, back out, and through the quit dialog. It then replays the script with `options.gameDir = before.path()` and compares the screen lines and `userdata.txt`. That copy is taken before any game runs, so it trivially matches whatever the recorded game started from. The test could never notice a missing or wrong set of kept starting files beside the recording. Because the folder is pristine, the test also never starts from a saved game that matters.

The session code is being restructured, with the recording, the kept files and the recorded message boxes moving out of `GameSession`. I want this test to guard the whole contract a recording makes. First, a recording plus the game's Info tree must be enough to replay. Second, a message box answered in the window must come back at the same game time. Third, game time must stand still while the box is up. I could keep the fixture copy and just add checks, but that would keep bypassing the `.start` folder, which is the part most worth pinning. So I drop `before` entirely.

The plan is two games. The first one presses the lamp and quits, which must leave "lamp\r\non\r\n" in `userdata.txt`. The second is the recorded one. Just before the second start I snapshot the starting files: the top-level `.txt` files with their bytes. I leave out `general.txt` and `GameRunning.txt`, since every start writes those afresh. That snapshot must equal what sits in `recording + ".start"`. The replay folder is then the copied Info tree plus exactly those kept files.

For the box, the room gets a child whose file (`gone.txt`) does not exist, so every entry raises a message box. A 20 ms timer looks for a visible `QMessageBox` as the active modal widget and records the game time. It marks the box with a property so the same box is not counted twice. After 250 ms it clicks OK and reactivates the game window, as a window manager would. The first game also enters the room, so I check that exactly one box came up there. Then I clear `boxesAt`, `events` and `ended` before recording. Screen times must strictly increase across the three screens (intro, room, intro), which shows time moved on after the box. The script must hold "answer ok" directly before "press 150 150", because the player answers boxes from a queue ahead of the input that raises them.

The trace comparison widens to a shared set: screen, cursor, message, sound and tools. I format each line through `player::TraceText` so the window's lines should read like the player's. Written-file events stay out because they name their own folders, and those differ between the two runs. "msgbox" stays out of the shared set because only the player sees it. Instead I collect msgbox times from the player's trace and compare them with `boxesAt`.

The test should pin down the following: the kept starting files equal the snapshot, and the replay ends with "exitgame". It should also check that the replayed shared events equal the window's, the box times match, and the replayed `userdata.txt` equals the played one. The file needs includes for `QMessageBox`, `QPushButton`, `<map>`, `<set>` and `<algorithm>`, and its header comment should describe the new scope.